Reading rows through the store's visiting walk costs more than it should. Each column of each row is turned into a full `platform::Object` before the filter sees it, so every text and blob is copied even when the caller only wants one integer or one byte range. Callers that read `rowid` or a `data` blob also have to go through object pointers. Callers should be able to read a column directly as an integer, a number, text or bytes, with no per-row object. A row view that is copied or moved out of the walk must still hold correct values after the walk ends.

Right now `walkRows` names the columns on the first row. Then, for every column of every row, it calls `valueAtColumn`, which builds a `platform::Object`, moves it into the cell and sets the cell's name if it differs. `GWLRowView::value` hands out a `const platform::Object*`. `readRows` moves each value out into a dictionary, because the view is filled again for the next row. So the bundler pays a copy of every blob just to ask how big `data` is, and then digs the integer out of `rowid` through a pointer.

I want each cell to record its kind (null, integer, real, text, bytes), the integer or double for numeric kinds, and a pointer and size into the statement's own memory for text and blobs. On top of that I'll add typed reads: `integer`, `number`, `text` as a string_view and `bytes` as a span. `value` becomes a `std::optional<platform::Object>` built on demand, so callers that still want objects keep working. The column names can be assigned once, on the first row, because they don't change between rows. I considered keeping the objects and adding typed accessors over them, but that keeps the per-row copies, and removing them is the point.

The trap is lifetime. The pointers into the statement are only good until the next `sqlite3_step`, and a caller that keeps a view by copying it would then read the next row's memory, or freed memory. So `Column` needs a copy constructor and a copy assignment that copy the text or bytes into storage the cell owns, and reads must go through one accessor that prefers that owned copy. Moves must keep that owned data too. `readRows` can then take a const view and build each object with a `Column::object()` helper instead of moving values out. The bundler and the raw-event reading should switch to the typed reads, and `RawEventFields` can hold optionals and views instead of object pointers.

For the edge cases: a column that isn't in the query gives nullopt everywhere. A typed read of the wrong kind should answer whatever the matching `platform::Object` accessor answers, so the typed reads and `value` never disagree. NULL should behave the way `recordsForQuery` already treats it.

The test should make four rows with an integer, a real, text, a blob and a NULL column. It then keeps a copy of every visited row and copy-assigns the second row into a separate view, which is moved into the kept list after the walk. Every kept view is checked against `recordsForQuery`'s dictionaries: presence, equality of `value`, and `integer`, `number`, `text` and `bytes` each matching the object's own accessor. The existing visiting test needs `auto` for the new return type.